Several sources, including the MCA tick handler, no longer match the project's formatting style, so a formatting check or an automatic reformat produces noise in unrelated work. The code should be laid out as the formatter expects, with no change in behaviour.

In McaTick the assignment to a.DeadTimePerMille breaks the line just inside the outer static_cast. That puts the std::trunc call on its own continuation line. The formatter prefers to break after the equals sign and keep the whole cast expression together on the next line. It is a layout difference only. The value is still the count rate times DeadTimePerEvent, computed in double, truncated and cast to int32_t. I keep every token and its order exactly as it is, so rounding and overflow stay the same.

The same kind of reflow is needed in other files. Long LiveTime and CountRate expressions, the solveMlsq loops, the test helpers that build Gaussian peaks, and the trailing comment alignment in the MnFit tests all need it. I should run the formatter over the whole tree rather than fix one site, so everything agrees. No test needs to change beyond its layout. The existing suite should pass as it is, and a clean run of the formatter check is what pins this down.